The shape-matching kernels work on blocks of four clusters, but each cluster's rest centroid is still stored as a separate 3-vector in locality order. Every block therefore has to gather its centroids one cluster at a time. For the last, partial block, the kernels can also read past the end of the per-cluster arrays. The centroids should be laid out per block with the same lane layout as the stretch and frame data. Lanes past the last cluster should hold defined values, with a member count of zero.

Right now buildClusterBlocks fills m_orderedCenters with one vec3 per cluster in locality order, copying from m_restCenters[m_order[p]]. matchShapes passes that as arrays.restCenter. The stretch tensors and eigenvector frames are already kept per block as BlockMatrices, with e[entry][lane]. So the kernels that process four clusters together have to pull centroids from an array-of-structs layout, lane by lane. Worse, when the cluster count isn't a multiple of kClusterLanes, a kernel that reads whole blocks steps past n into either array. That applies both to the centroid array and to the per-cluster size array.

I'll add a BlockVectors type holding e[3][kClusterLanes], aligned to 32 like BlockMatrices, and store one per block in m_blockCentres. The entry for cluster p goes to block p / kClusterLanes, lane p % kClusterLanes. The array is value-initialised with assign, so padding lanes are zero rather than garbage. I prefer this to padding the old vec3 array up to a block multiple because the kernels can then load a coordinate for all four lanes in one aligned access.

I'll also resize m_orderedClusterSize to blocks * kClusterLanes with zero fill, so the trailing lanes report no members. Its fill happens elsewhere, so I still need to check that resize keeps the real counts. The header's restCenter member becomes const BlockVectors*, and releaseArrays clears the new vector. The kernels that index restCenter need updating to block/lane addressing, which is probably the larger part of the work.

A test should use a cluster count that isn't a multiple of four. It should check that results match the previous per-cluster behaviour, and that padding lanes have zero size and zero centroid.